When the RZ640 cannot be found, the error only says that both find calls returned null. The SDK explains why, but it writes its reasons only to standard error, where they get lost. The error message should carry the SDK's own explanation so failures can be diagnosed.

Right now RZ640Device::open loads the SDK and calls m_api->find, first for kRzKindRz640Usb and then for kRzKindRz640Network. If both return null it throws a runtime_error with a fixed message. The SDK's reason, such as a missing driver or an unreachable host, goes only to the process's standard error. In a GUI or a service nobody sees that output, so the exception ends up with less information than the SDK actually gave. I want to capture standard error around both find calls and, when the device is still null, append whatever the SDK wrote after "; the SDK said: ".

Capturing needs a file-descriptor redirect that works on each platform. That belongs in a separate platform helper, StderrCapture, next to SharedLibrary, which still has to be written. I call take() before the null check so the capture always ends, whether the lookup succeeds or fails. Captured text is dropped when the device is found. An empty capture leaves the old message unchanged. The helper should probably restore stderr even if find throws. A test should pin down both cases: a fake SDK that prints and returns null gives the appended text, and one that prints nothing gives the original message.